When the tool runs with no PATH, it checks the current folder but names every file with a "./" prefix, such as "./src/a.cpp". Without a PATH the names should be relative to the current folder, like "src/a.cpp", so findings read cleanly and match how compilers report files.

At present, parseOptions falls back to "." when no paths are given. The folder walk then builds its prefix from the path as given, appending "/" when it is missing. So a bare run turns "." into "./" and every reported file gets "./" in front. That is right when the user actually typed a path, since names should show the path as given. It is wrong for the implicit default.

I will record in Options whether a path was given. It defaults to true and is cleared only at the point where "." is substituted, so an explicit "." still prints "./". When the walk is over a folder and no path was given, the prefix becomes empty. Rewriting "./" after the fact would be worse: it would also strip a "./" the user typed. A test with no arguments and a stale "s/a.cpp" should expect the finding under "s/a.cpp".